Today, every call to KITE_Message_Block::CloneManagementData looks up the thread-specific log stream, even when the allocation succeeds. So any thread that duplicates a message block ends up with its own log stream that it never uses. The log stream should only be created when the allocation has actually failed and there is something to report.

Right now CloneManagementData allocates the record with nothrow new. It then always calls ACE_TSS_Singleton<KITE_LogMsg_Stream, ACE_Recursive_Thread_Mutex>::instance()->cond_fail, passing record == nullptr as the condition. instance() on a TSS singleton creates the per-thread object the first time it runs in a thread. That means every thread that clones pays for building a KITE_LogMsg_Stream, and then keeps one, even though cond_fail does nothing when the record exists. The fix is to put the lookup behind a plain null check and call cond_fail with true inside it. I could hoist a cached stream pointer, but that still creates the stream, so the check has to come before instance() is called.

Behaviour on failure stays the same: the same message text and file/line go to cond_fail, and the function still returns the record, null or not. A test should clone in a fresh thread and confirm that no log stream is created for that thread. It should also confirm that a forced allocation failure still reaches the fatal report. The other places that call cond_fail unconditionally probably have the same cost and should be checked.